When a command has run against TallyPrime but the service does not take its result post, the result is lost. That happens on a transport failure, on an error status, or on a redirect, which today is followed. Such results should be kept and delivered again later without running the command a second time, including after a sign-out or a token change, so the service still learns the outcome of work already done.

Today poll_and_run_command fetches a command, runs its XML, posts the outcome once and returns true whatever became of that post. service_request follows up to kMaxRedirects redirects. On 302 or 303, curl turns the POST into a GET without its body; on 307 it carries the result to another address. So a result can vanish silently. I want results the service did not take to go into a ResultOutbox and be posted again in a later delivery round before new commands run. Redirects should count as failures rather than be followed. Replaying the command instead is not acceptable, because running it in Tally twice could duplicate vouchers.

The loop state owns the outbox so it outlives a sign-out and a change of token. The exit gate also gets one final delivery round. poll_and_run_command therefore takes the outbox as a parameter, and this test fixture has to own one and pass it in. In LostResultPostStillCountsAsRun, both polls still report a run and both posts are attempted. The new assertion pins that both undelivered results sit in the outbox, kept for the next round and not run again.